Every payment value is treated as digits today, so a text field such as a food vow's intention gets the number pad and loses its letters. Each value should keep the kind the catalogue gives it, and that kind should survive a restart, so the form can offer the right keyboard and filter.

Today the payment element header holds only the server id, the name, its payment profile, the minimum and maximum sizes, and the typed value. Nothing records the input style the server sends in the input parameters, so the form cannot tell a text value from a digit one. I plan to store the styles as one string, joined by commas in the order the server lists them, and to persist it as a text column next to the size columns. A separate child table would do the same job with more work. A single predicate, isText, lets callers ask the one question they care about. It has to match a whole entry equal to "TEXT", so "TEXTAREA" does not count.

Edge cases: a missing or non-array style gives "", and blank or non-text entries are skipped. The tests should pin the joined string, the predicate across mixed lists, the column surviving a reload, and the form choosing the keyboard and filter from the kind.